Several screen test fixtures each build their own fresh game by hand. Each one resets the global game state, makes a temporary folder, points the game path at it and creates CHARS or SAVE in it. The copies have drifted apart. The main menu test resets the state but gives the game no real folder unless a single test adds one. Every fixture should start from the same clean game folder.

Right now MainMenuTest derives from qmtest::ScreenTest and its SetUp resets Game() to a default GameState. RealChooserHandsTheMenuBack then makes its own QTemporaryDir, creates CHARS in it with QDir::mkpath, and sets Game().GamePath by hand. The chooser, generator and saved-game fixtures each repeat some version of this. Their checks are uneven: some assert the mkdir, and the generator fixture ignores its result. The fix is one shared base, FreshGameTest in support/fresh_game.h, that MainMenuTest derives from. Its SetUp does the reset and the folder setup, so the per-test QTemporaryDir, QDir and GamePath lines go away, along with the two includes. The other fixtures switch to the same base and use its GamePath, GameFile, CharsPath, SavePath and ResetGame helpers.

The helper's setup probably creates both CHARS and SAVE, since the chooser tests need one and the saved-game tests need the other. I still need to check that. The menu test should still pass with the real chooser, and ShowMenu(0) should behave as before. Without a CHARS folder the chooser opens silently in the game folder.